The abort-at-wait tests cover removing the controller, attaching one, and pressing Cancel while the update waits for a reply. They cannot tell whether any of these actually wakes the update thread. Every wait is shortened to half a second before the update starts, so the held wait also ends on its own almost at once. A regression that left the thread sleeping until the full timeout would still pass. The tests should fail when the wake-up does not happen. The quit case should also check how long Cancel blocks and which commands went out.

Right now `startAndReachTheWait` calls `shortenWaits()` first and then sets the controller to give no reply at the parameter's command. After that it starts the update and runs until the commands up to the wait have gone out. Because the wait it reaches is shortened to half a second, `runUntilFinished()` succeeds whether the removal, the attachment or the quit woke the thread or the timeout simply ran out. The quit test only asserts that the thread is no longer running and that the sequence ends in `SeqError`, and both are true either way. None of the three tests pins down the one behaviour its name claims.

My fix is to make the held wait longer than the test is willing to wait. I set both timeouts to 60000 ms through `MainComponentProbe::setTimeouts` before starting. That is long enough that only a wake-up can end the wait within the test's bound. Once the commands up to the wait are sent, I call `shortenWaits()`. Any wait the sequence enters afterwards, such as the finish wait that follows a woken section or data wait, then times out quickly. The held wait probably took its timeout when it began, so shortening afterwards should not release it. That ordering is what makes the check meaningful, and I want to confirm it against how the probe applies timeouts. The bound I pass to the now-parameterised `runUntilFinished` is a quarter of the held wait. That leaves plenty of margin for a slow machine while staying well short of the timeout.

I could instead keep the short waits and measure elapsed time, but a half-second timeout and a prompt wake-up are too close to tell apart reliably. A long held wait with a generous but clearly shorter bound gives a clean signal. Each assertion carries a message naming the wake-up that failed, so a failure explains itself.

The attachment test's switch can be collapsed. In every branch the state is `SeqError`. The start and finish waits expect exactly the commands sent up to the wait, and the section and data waits expect one more, "F2 00". A woken section wait is not treated like a refused section: the section was never written, so the sequence goes to the finish instead of skipping ahead. I replace `sentAfterTheWait` with a helper, `sentAfterAWakeUp`, that appends the finish only for the section and data waits. The attachment and quit tests share that expectation.

The quit test gets the most new checking. `pressCancel()` blocks the message thread until the update thread is joined. I time that call with `juce::Time::getMillisecondCounter` and require it to be under the same bound. Woken at once, the thread has at most the finish's wait left, and that wait is already shortened. Its reply cannot arrive while the message thread is blocked, so it times out. I also assert `sentAfterAWakeUp()` on the commands sent. The test name should state this bound, not just the join.

The removal test keeps its expectations: `SeqError` and nothing sent beyond the wait, since the controller is gone. It only gains the bounded run and the message. Teardown restores the timeouts, so raising them here does not leak into other tests. I will still check that the reset covers values set through `setTimeouts`.